When a file name holds a newline or other control character, the validate command's output breaks. The verdict line splits across lines, and so does the "no such file or folder" error. Each file should get exactly one readable verdict line, so the output stays parseable by line.

Right now PrintVerdict writes verdict.path to std::cout as is, then ": valid" or ": invalid: " plus the ids. ExpandPaths does the same with the raw path when it reports a missing file on std::cerr. A name such as "c\n.xml" therefore splits its verdict across two lines. Anyone reading the output line by line, tests included, then sees a broken record. I want to escape control characters only where a path is printed, through a helper from core/log.hpp, EscapeControlCharacters. Rejecting or renaming such files would be wrong, because they are legal names and the reports for them should keep the real name. The test so far expects "c.xml.report.txt" in the reports folder.

The detail lines from FindingText are left alone here. Whether they can carry a path needs a separate look. The report file contents probably still write the raw path, and that also needs checking. The test should create "in/c\n.xml" and expect the verdict line to read "c\\n.xml: invalid: XML". It should also expect the report file name to stay unescaped.